In a right-to-left window, the cat's speech bubble is too short for some captions. The words wrap one way inside the bubble, but the bubble is sized as if the text wrapped left to right. A Hebrew sentence that contains a Latin word can break into one more line in a right-to-left layout than in a left-to-right one. That last line then appears below the bubble, outside its background. The bubble should hold every line it draws in whichever direction the window uses, so right-to-left users see the whole caption inside it.

Today `InWindowCatLayer::bubbleSize` takes only the text. It breaks the text with `TextBlock::layoutLines`, passing `kBubbleWidth`, `kBubbleLines` and a hard-coded `Qt::LeftToRight`, and then measures each line's extent with `DesignFonts::lineExtent`. The caption is drawn in the layer's own direction. When a right-to-left line contains an embedded Latin run, the breaking can differ between the two directions, so it can yield a different number of lines. The height is then computed for fewer lines than are actually painted, and the extra line spills past the bubble's bottom edge.

I'll make the direction part of the question: `bubbleSize(text, direction)`. Every caller passes the direction of the widget it paints in. That covers `paintEvent` and the peeking cat's `stackWidth` and paint code, which use `layoutDirection()`. The screen test's expectation uses `screen->layoutDirection()`. I could instead have the function look up the application's layout direction. But the widget's own direction is what the caption is actually drawn with, and passing it explicitly keeps the size function static and testable. I could also keep a default argument of `LeftToRight`, but that would let a caller silently get the wrong size again. Making the parameter required forces each call site to decide. The header comment should say why the direction matters: a mixed line can break differently in the other direction.

Whether the drawing code itself breaks the lines with the layer's direction still needs a check, so that size and drawing agree. Widths still come from the longest line, so only the breaking changes. Left-to-right windows behave as before because they pass `LeftToRight`, exactly as the function does now.

The test should pin down the visible outcome rather than the line count. I'll put a `GingerLayer` into `Qt::RightToLeft`, show a happy cat, and have the stage say a Hebrew sentence with "Reels" in it. After the fade-in, the test grabs the layer. It finds the bubble as the bounding box of pixels exactly equal to `PaletteColors::color(ZephylPalette::Color::surface)`. Then it counts dark, opaque pixels in the strip of 23 rows just below the bubble, within its horizontal span. That count must be zero. Before the fix, the extra right-to-left line lands in that strip. The failure message reports the bubble's rect, so a regression is easy to see.